When a run has to replace a file but cannot open an unnamed temporary file, it should still produce the new text as a named file and swap it in. This applies on filesystems without unnamed files, which answer EOPNOTSUPP, and on kernels older than them, which answer EISDIR. The old file must be replaced rather than written over, and nothing may be left behind in the directory. Nothing tests this fallback for both errors today, so it needs covering.

The test shim can already refuse O_TMPFILE when SHIM_NO_TMPFILE is set, but it always answers EOPNOTSUPP. An old kernel reads the flag as a request to open a directory for writing and answers EISDIR, so that case is never exercised. I extend the shim to take the error number from SHIM_TMPFILE_ERRNO and fall back to EOPNOTSUPP when it is unset. That is cheaper and more direct than finding a real old kernel or a real filesystem without unnamed files. The tool's handling of EISDIR probably needs a look too, to check that it treats EISDIR like EOPNOTSUPP and does not report a failure.

The test loops over both errors and uses SCOPED_TRACE with strerrorname_np so a failure names the error; that needs <cstring>. For each error it writes the old text, records the inode, and runs in place with -i f -o f under the shim. It then checks four things: status 0 with nothing on standard error, the rewritten text, a changed inode (so the file was replaced by a new one, not written over), and an empty leftovers listing, so no temporary name remains.